Opening a large or slow image through a Susie plug-in gives no feedback, and it cannot be stopped. The host's progress callback always tells the plug-in to go on. We want the decode's progress shown, and we want the user to be able to cancel it with Esc. A cancelled open should not be reported as a failure, and the file should not be dropped from the recent list.

Today the host passes the plug-in a progress callback that does nothing but return 0, so no report gets past it and nothing can ever stop a decode. PluginList is where the decoding is run, so I give it an optional DecodeProgress pointer, null by default, that the frame can set. The header only needs the include, the setter, the member and a comment stating the contract. The progress hears Begin and End around every decode, and each report in between. If it asks to stop, the decode ends with Aborted and nothing is handed over, even when the plug-in finishes anyway. A plug-in that never reports simply runs to its end.

Some plug-ins do not pass the user data back faithfully, so the callback can't rely on it. It has to find the running decode through state on the single window thread, and it should return 0 when no decode is running. Once a stop has been asked, it keeps answering stop without asking the progress again. The frame must clear the pointer before it is destroyed. Tests should pin down the exact event sequence, a file no plug-in takes giving just "BE", the result being Aborted, and no heap blocks leaking.